When the copier process finishes almost immediately, the move never reports that it is in the copying step. A stop requested at that moment is ignored, and the move carries on. Every copy, however short, should be reported as copying and should give one chance to be stopped before the move proceeds.

In runCopier's polling loop, the first thing each iteration does is call waitpid with WNOHANG. If the child has already exited and the TESSALY_TEST_HOLD_COPY file is not holding it, the loop breaks right there. That happens before options.stopRequested is consulted and before options.reached(Step::copying) is called. A fast copy, such as a small library, can therefore finish on the very first pass. In that case the caller never sees the copying step, and a pending stop request is skipped.

I am moving the waitpid check and the break below the stop check and the reached callback, so that every iteration, including the first, looks for a stop and reports progress before it looks at the copier. The stop branch already handles exited being true by not killing the child, so that path still works. I prefer reordering to adding a special first-iteration check because it keeps one loop shape. A test should make the copier exit at once without a hold and assert two things: reached(Step::copying) fires at least once, and a stop requested then ends the move with the stopped outcome.